The comment on turnPhasorFract32 says the phasor is turned `steps` times, but the function takes no such parameter. Readers are left unsure where the count comes from. The comment should say that the step count is derived from the output wire.

The declaration of turnPhasorFract32 takes the output wire, the two phasor components as pointers, and cosW and sinW. There is no step count argument. Its comment still says the phasor is turned `steps` times, which reads like a parameter name. Just above it, phasorSteps(out) computes the count. It takes the block size and caps it at the word count for one channel, or half the word count for any other channel count. So the real count comes from the wire, and the comment should point a reader to phasorSteps(out) instead of naming an argument that isn't there.

I could add a steps parameter to match the comment. But that would push the computation out to every caller and risks a mismatch with the wire's capacity. Rewording the comment is the smaller and more accurate fix.

The rest of the comment still holds. It writes b per step for one channel or the (a, b) pair otherwise, then renormalises through the fixed-point square root and reciprocal. I only rewrap the text so it fits the line width. There is no behaviour change, so no test is needed.